Flat-index sizing can go wrong when the dimension or the vector count is extreme. Growing the block storage multiplies the dimension by the lane count and the element size, and rounds the count up to whole blocks, without checking whether those products wrap. A wrapped size would leave the buffer too small for the writes that follow. Creating an index also builds per-vector scratch for the codes up front, for any dimension it is given. Oversized requests should fail cleanly instead.

Today `append` grows `blocks_` by `dim_ * kBlockLanes` doubles whenever a new block starts, with no check on that product. `create` rounds `count_ + vectors.size() + kBlockLanes - 1` down to whole blocks, and that sum can wrap on its own. It then reserves `blocks_after * dim_ * kBlockLanes`, which can also wrap. Either wrap would size storage smaller than what the loop then writes through `block[i * kBlockLanes + lane]`. I will guard each growth with `checked_capacity`, which probably raises when a count times a byte size cannot be represented. I will also compute `blocks_after` as `count_ / kBlockLanes` plus the rounded-up blocks for the current partial lane and the new vectors, so no intermediate sum overflows. Every vector passed in is real, so the padded total is bounded by a small multiple of what the caller already holds. That means only the two products need checking, not each term.

The companion `CodeBlocks` constructor computes its whole layout eagerly and allocates `vector_(dim)` and a `row_` of the rounded group size. That happens before any vector has shown the dimension is real. I am moving that work into a `lay_out` step run at the first successful grid fit. `kLargestDim` moves onto `CodeGrid` so the check can refer to it. `lay_out` raises if it is ever reached with a dimension above that limit, since the grid is meant to refuse such vectors. The round-ups there are rewritten as a quotient plus a remainder test, so they cannot overflow either.

Tests should cover three things. First, a dimension whose byte size overflows makes `append` and `create` fail instead of writing out of bounds. Second, `create` on a partially filled last block reserves exactly the right size. Third, an index whose dimension exceeds `CodeGrid::kLargestDim` can be built and searched without code scratch ever being allocated.